The listing checker lets a single cycle charge pay for a run of instructions with a conditional branch partway through it. When the branch is taken, the way that leaves early is still charged for every instruction it skips, so the recorded cost is wrong for that path, and nothing flags it. I want the check over the game's code to name every such charge, so each way through a block pays only for its own instructions. The one exception is the back branch of a repeated group "K x (...)", since every way runs all K passes of that loop.

Today the checker parses each listing into a Block's instrs. check_cycles confirms that every count is the 65816 cost at the widths in force, that the total is their sum, and that the charge matches the total. Nothing asks whether the sum covers one path or several. A listing like "LDA $12 (3) BNE (2) INC A (2) = 7" passes even though the taken way never runs INC A. The same happens when several listings are written one after another before a single ZV_CHARGE and an earlier one ends in a branch. It also happens in an estimate whose bracketed instructions sit after a branch. So the fault is not in the arithmetic. The problem is which instructions a charge is allowed to cover.

I'll add a separate pass, check_ways, and keep it out of check_cycles. Its failures are a different kind of fault and should have their own list in Report and their own test. The pass first gathers the instructions one charge pays for. For a block with has_charge, that means walking back over earlier blocks while the one before has no code_after and no charge of its own, the same grouping the charge follows. A block charged by its callers (callers_charge) uses just its own instructions. Over that flat sequence, any conditional branch that is not the last entry is a fault. BRA is not conditional, because every way takes it, so is_conditional_branch is is_branch minus BRA.

Loops are the subtle case. "2 x (DEX (2) BNE (2))" expands into the same instrs twice, so BNE shows up mid-sequence even though it is a fixed loop that every way runs in full. I could try to recognise loops by pattern, but that would be fragile. parse_instrs already knows where each pass of a repeated group ends, so I'll add a closes_group flag to Instr and set it on the last instruction appended by each pass. I compare the instruction count before and after each pass, which avoids flagging anything when a pass adds nothing. A branch that closes a group is excused. A branch elsewhere inside the group, as in "2 x (DEX (2) BNE (2) INC A (2))", is still refused.

For the message, the report points at the first offending instruction's block line. It names every offending branch with its mnemonic, its offset and block_at, plus the charge line or "the callers' charge", and tells the fixer to split the block at the branch. The scan aggregate needs a ways vector. The summary printf gains a count, and joined needs to include ways so the fault table can match the new message.

While I'm in the tests: each game-scan test relied on game_scan, and only one of them asserted a minimum block count. A moved source folder would therefore let most of them pass on an empty scan. I'll route them all through a helper that expects more than 300 routines and more than 1000 listings. Then the new test, like the others, can't pass vacuously.

The tests need to pin down each form. A branch closing a listing passes. A branch before a further instruction is refused. A fixed loop closed by its back branch passes. A branch inside a group but before the group's end is refused. A branch closing the first of two listings that share one charge is refused. A branch before an estimate's bracketed skipped instructions is refused. BRA before more instructions passes. The fault table gets an overcharge case that merges a branch and its fall-through into one charge and expects the "comes before the last instruction" text. The header comment should also state the rule, so authors know it before the check tells them.